Mode 2 of setWindowDetached draws the detached window in a second native window with the same GL context as the main window. That ties both windows to one context and its pixel format and current-surface switching. The detached window should instead get its own context that shares the main context's objects (textures, buffers, programs), so it renders the same content.

Today the header comment for setWindowDetached promises that in mode 2 the window is drawn by the same GL context as the main window. Reusing one context across two native windows means rebinding it to each surface every frame. On some platforms that is awkward or not allowed when the windows' pixel formats differ. The other alternative, a completely independent context, would lose the textures and buffers the window's contents already live in. So I give the second window its own context created to share objects with the main one. Everything already uploaded stays valid without copying.

The documented behaviour otherwise stays as it is: key routing to the main window, mouse messages to the window, WM_CLOSE from the close box, the fallback to mode 1 style when no second window can be made, and mode 0 restoring it. Non-shareable state such as vertex array objects and framebuffer objects probably needs re-creating per context, which still needs a look. The context also has to be destroyed when the window goes back to mode 0. A test should detach in mode 2 and check that existing textures still render there.